Some of the networking dialog tests and sources are laid out in a way that does not match the project's formatting style. One example is a lambda body that starts on the same line as its opening brace. Other code is wrapped shorter than the column limit allows. The code should be brought in line with the formatter's output so that later edits carry no whitespace noise, without any change in behaviour.

In this test file the OnSite helper splits its parameter list over two lines, although the full signature fits within the line length used elsewhere in the file. The entry for IsSiteTableFull in the table of network-error cases has a lambda whose first statement, declaring a zax::NetworkSite, sits on the same line as the opening brace. Its closing brace is packed onto the end of the return line. The neighbouring IsVpimAvailable entry already breaks its lambda body onto separate lines, so the IsSiteTableFull entry is the odd one out.

I will join the OnSite signature onto one line. I will also split the IsSiteTableFull lambda so that each statement and the closing braces get their own lines, matching the entries around it. The same pass covers the AMIS site dialog's constructor initialiser list, its RouteRows loop, and the RunWith calls in the loopback test. These edits are whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.